Dragging files out of the file table works, but the grid decides on its own which paths to drag. That logic is stuck inside the grid widget, so other code cannot reuse it and a test cannot check it without the widget. The core layer should decide what gets dragged, and the table should only perform the drag.

Today a left click in a cell ends any edit, moves the cursor and calls the grid's private startDrag. That method gets the paths from selectedPaths, which walks the fnums in filesSelection with a small functor that calls FilesChanger::filePath. If the list is empty it returns. Otherwise it hands the paths to m_dragStarter when a test has set one, or to the toolkit's blocking drag. So the choice of what to drag and the act of dragging are tied together inside FTGrid.

I'll move the choice into a core command, CommandDragAndDrop, and run it from OnCellLeftClick. FTGrid keeps only the mechanics in dragFiles, an override, probably of a core-side interface that the command calls. selectedPaths and startDrag go away. The empty-selection early return has to move into the command, because dragFiles no longer checks for it. The test seam through setDragStarter stays as it is. A test should pin two things: a click over selected rows delivers exactly those files' paths to the starter, and an empty selection never calls it.